The page-sequence helpers `PreviousSequencePage`, `NextSequencePage` and `ChooseHomePage` each have two public overloads, one for a table of owned strings and one for a table of string views. They share a template behind them and double the interface and the tests. Callers should use a single view-based form, so there is only one path to maintain and verify.

Right now each helper has two overloads, one taking `std::vector<std::string>` and one taking `std::vector<std::string_view>`. Both forward to the anonymous-namespace templates `Previous`, `Next` and `Home`. The view form already covers every caller, because a caller holding strings can build views cheaply without copying the text. So I am folding the template bodies straight into the view-taking functions and dropping the string overloads and the template layer from the header and the source. The logic stays the same. Previous clamps the start to `min(current - 1, last)`. Next starts at `max(current + 1, 0)`, so a `current` of -1 still searches from 0. Home returns the sales page with index -1 when one is present. Any other caller that passes a `std::vector<std::string>` would stop compiling and still needs a look.

The tests then drop their string-table assertions. In StepsOverUnmarkedPagesAndNonPages, the views built from `kTable` already carry the same cases. In HomePageChoice, I build the views from `row.table` first and check `HomePage` and `HomePageIndex` once. The tests still pin the same expectations: stepping over unmarked and non-page lines, the -1 start, and the choice between the sales page and the first page file.